Saving a chart's properties repeats by hand the same open, write and commit steps that several other savers also spell out, each in its own way. There is even a dead trailing return. The chart file, like the rest, should be saved through one common path that fails and reports the same way everywhere.

Today ChartFiles::Write builds a QSaveFile on the path and opens it for writing. If that fails, it copies errorString into error, but only when the caller passed a pointer. Otherwise it writes the UTF-8 text of the properties without looking at the result and returns whatever SaveFiles::Commit says. A second "return true" after that can never run. The template editor, the settings flush, the autostart entry and the scheme writers each repeat this dance with small differences, and the autostart entry calls commit directly and drops the reason.

Rather than tidy each copy, I want one call that takes a path and the bytes and hands back a reason. It should cover opening, writing and committing, and it must still accept a null error pointer as this caller allows today. The function then becomes a single return, and the QSaveFile include goes. A test should check that an unwritable path returns false and gives a reason, that a null error pointer is accepted, and that a failed save leaves any earlier file whole.